Dialogs that open without a parent, such as message boxes, the save dialog, and the update component's read-me and download-progress windows, are not tied to the main window in the window manager. They can be minimised or left behind on their own, and they can fall behind the main window. Every dialog should belong to the window it opens over, so they are kept together, while each dialog keeps its own placement and lifetime.

Today bringActiveWindowForward picks the active modal widget, or else QApplication::activeWindow, and brings that forward. It does not check whether that window is still shown. A window that has just closed can still count as active for a moment, so I want one place that answers "which window does a new dialog belong to". That is dialogOwner: the modal widget first, then the active window, but only if it is visible, and otherwise nothing. bringActiveWindowForward can just use it. For the read-me and progress dialogs, passing dialogOwner() as the Qt parent is enough, since the window manager then keeps them with it. Message boxes and the save dialog are different. They are stack objects that place themselves, and a Qt parent would move and re-centre them and tie their lifetime to the owner. For those I only want a transient parent.

So keepWithOwner installs a small event filter, parented to the dialog, that sets the window handle's transient parent on QEvent::Show. That is after Qt has placed the dialog and before the window is mapped. The owner is held in a QPointer so a destroyed owner is skipped, and the filter does nothing when either handle is missing or the owner's window is the dialog's own window. The callers, MessageBox and SaveFileDialog, use it only when no explicit parent is given. A test should walk each dialog's transientParent chain and expect it to reach the main window, including the update dialogs made while a modal dialog is open.